Chart series cannot produce their own demo data or set themselves up for the design-time gallery. A user needs to fill any series with random sample points spread over the ranges of the chart's other series, or over a default range when no other series has points. A count of zero or less must be rejected with "FillSampleValues NumValues must be > 0", and the existing points must stay untouched. Gallery previews need a small, uniform look: four points, no marks, one colour (silver when disabled), and a 3D toggle. Point series should show 6 × 6 pointers, and the chart's second series should show triangles.

Today only THorizBarSeries has a FillSampleValues, and it is a plain non-virtual method that raises a BarException. The base TChartSeries has no notion of sample data or gallery preparation, so a bar or point series cannot be asked to fill itself generically. I want FillSampleValues to be a virtual on TChartSeries, with the base version spreading random points over the other series' ranges. Without other series it falls back to 0 .. 1000 in Y, with X running from 0 to the count. THorizBarSeries then becomes an override of it. SampleValueCount returns a kSampleValueCount of 26 so that design-time code has a shared default. PrepareGalleryPreview and GalleryChanged3D are also virtuals, so each kind can customise its preview.

Going virtual beats adding a free helper because the horizontal-bar walk already differs by kind. TPointSeries overrides PrepareGalleryPreview: it calls the TCustomSeries version, then sets the pointer to 6 by 6 pixels. Only when it is the chart's Series(1) does it switch the style to psTriangle. The preview colour is 0xC0C0C0 when disabled. GalleryChanged3D sets the chart's View3D and turns ClipPoints on only when flat.

The test pins the edge cases. FillSampleValues(0) must raise a ChartException with the exact text, and the bar's single existing point must remain. Filling with SampleValueCount() while the bar series is the chart's only series must give 26 points with X equal to i × 26 / 25. That means X is spaced over 0 .. count, not 0 .. count − 1, which is worth checking in the implementation. Y must be non-negative. A second series, a point series with marks on, previewed disabled must end with four points, marks hidden, silver colour, a pointer width of 6 and triangles. After GalleryChanged3D(true) the chart must be 3D with clipping off. The chart messages header is probably where the exception type lives.